The pairing dialog reads its master and slave port settings (COM name, baud, parity) and reports failed opens with its own private copies of logic the ordinary port page already has. The two copies can drift apart, so a fix to name truncation, baud parsing or the failure message might land on one page only. Both pages should read a group's line and report an open failure the same way.

Right now CDeviceParingDlg::ReadGroupLine is static. It zeroes group.line.portName, copies in the selected COM text, truncated to leave room for the terminator, then parses the baud text with strtoul and takes the parity index masked to a byte. CPortPage::OpenSelectedPort does the same steps into session_.PortSelection. It also builds the 512-byte "why" buffer through DescribeOpenFailure and shows a message box, and OnGroupPortOpen repeats that too. I'm lifting both pieces into free functions beside FillComList and ApplyPortSelectionTo; the reader takes a page, a PortGroupIds and a target line, and the failure display takes a page, a message and an OpenFailure. I'm not putting them in CPortPage members, because the pairing dialog has two groups and each one needs its own ids and line, not the page's single ids_ and session selection.

The shared reader looks up the combos through the dialog and the ids, so ReadGroupLine needs `this` and can't stay static. It becomes a const member, and the header declaration changes with it. The header for the shared functions now also needs open_failure.h. The behaviour has to stay identical: with no COM selection the name stays empty and the open fails like a missing port, over-long names are cut to fit, and the error box keeps open_error_ as its text. A test should check that both pages fill the same line from the same selections and show the same failure text.